The frame decoder can be made to do quadratic work by a crafted byte stream. Back-to-back headers whose size fields all point at one shared end sequence each become a candidate spanning the rest of the stream. Each one fails its frame checksum only after the decoder has summed and copied that whole span, and a large frame arriving in small reads can also cause repeated large buffer shifts. I want the decoder's total work to stay linear in the bytes fed, however they are arranged. I also want a counter of that work that a test can bound.

Today `FrameDecoder::Next` checks each candidate's frame checksum with `ByteSum({p, checksumAt})`, which is a full pass over the candidate. It also copies the payload into `frame.payload` before it knows the frame is valid. On any failure it drops exactly one byte and tries again. When thousands of headers share a single end sequence, every header starts a candidate that covers nearly the rest of the buffer, so the same bytes get summed and copied once per header. `Feed` has a similar problem: it compacts whenever `read_` reaches 64 KiB. If a huge frame is still arriving and the decoder is slowly dropping bytes, each compaction shifts the whole large buffer to remove a comparatively small prefix.

I'll keep running sums modulo 256 next to the buffer, in a vector one element longer than `buffer_`. Each entry holds the sum of the buffered bytes before that position, so any checksum becomes one subtraction of two entries. Caching a sum per candidate wouldn't be enough, because the point is that many candidates share the same bytes. Prefix sums give constant cost per candidate no matter how they overlap, and the header checksum can use the same lookup. `Feed` extends the sums as it appends bytes. Compaction has to erase the same prefix from both vectors. After that the first entry is no longer zero, but only differences are ever used, so that's fine. I also need to confirm that `Drop` only moves `read_` and doesn't reshape the buffer behind the sums' back. Compaction will now also require the consumed prefix to be at least half the buffer, which keeps its cost amortised.

The payload copy moves inside the valid branch, so a rejected candidate costs nothing beyond the end-sequence scan. That changes what `DecodedFrame::payload` promises: it is now filled for valid frames only, and its header comment has to say so. The class comment should state the linear bound. I'll add a counter of bytes read, meaning bytes summed on feed plus payload bytes copied, so the bound is checkable.

The test should build around 3000 headers that share one end sequence whose checksum byte is odd. Each header's bytes sum to an even number, so every one of those candidates fails. It should append a valid frame, then feed that stream in 1448-byte reads. It should then assert that every shared-end candidate is reported invalid with an empty payload, that the last frame decodes with its payload, and that the read counter stays within twice the stream size.